When a damaged PDF, such as one cut short, opens successfully, callers get no sign that its structure had to be rebuilt, so the pages and text they read may be silently incomplete. The C API should tell callers whether a document was repaired on opening, and the command-line tools should warn the user when it was.

Today the open path succeeds on a truncated file, because the backend rebuilds the structure, and the caller sees exactly what it sees for a healthy file. The document object probably already knows it was repaired, through something like WasRepaired. I plan to expose that as FolioDocumentWasRepaired, which writes 1 or 0 into a uint32_t out-parameter. That follows the style of FolioDocumentGetPageCount: it rejects null arguments with the usual REQUIRE check and takes the document mutex. I prefer this to a new error code from open, because a repaired file is still usable and open should keep returning kPDOk. DocumentText reads the flag once when it is built, and the commands print a warning to stderr through WarnIfRepaired. Which commands call WarnIfRepaired still needs a look.

The test extends the open-failure test. plain.pdf opens with the flag at 0. The test then truncates the same file by a quarter with std::filesystem::resize_file, which is why the filesystem include is needed. It reopens the file, expects kPDOk again, and expects the flag to be 1. The flag variable starts at 1, so the first check shows that the call really writes 0.